Writing a web gallery from the gallery window freezes the window until every file is written. The run happens on the GUI thread and only repaints between images, and input is held back. For a large selection, the window is useless for the whole run. Writing should happen in the background, so the window stays usable and the progress text keeps updating. Pressing Generate again while a run is under way should be refused. Closing the window, or destroying it, during a run must not cut the run short: every page and image still gets written.

Today generateHtml sets mGenerating, puts up a BusyCursor, and builds a GalleryWriter from the window's fields and the preview entries. It then calls run() synchronously. The progress callback updates mpProgress and calls processEvents with user input excluded. That callback is the only thing keeping the window painted. The mGenerating guard returns 1 on re-entry, but the only way in is through those nested event loops.

The plan is to run the gallery in the background. The window builds GallerySettings and the list of GalleryEntry values up front, both as copies. GalleryRunner works on them, and jobs::watch reports the end back to the window. The window never lets the worker touch its widgets. A closed window is only hidden, so the run finishes normally. If the window is destroyed, the run still has to finish, but nothing is reported. So the watch is tied to `this`, and the worker must not capture the window. While a run is going, mpGenerate is disabled and a busy cursor is set. A new generated(int) signal carries the same result generateHtml returned: 0 for valid settings, 1 when the settings have a problem. Without a folder there is nothing to do, so it returns 0 with no run and no signal.

Other code has to follow this. The CLI and the existing gallery tests move from GalleryWriter to GalleryRunner::run() and its Result. The CLI's own validation messages probably come from GallerySettings now. The htmlText and htmlUrl helpers move into gallerypages. The header's comments need updating, and the jobs::mapped helper replaces QtConcurrent for the folder icons.

The existing generate test must now wait for generated and check that its argument matches the return value, because the progress text is only final after the run ends. A new test should start a run with four clicks that leave three distinct images. It should assert that isGenerating is true and Generate is disabled, and that a second generateHtml returns 1. Then there are two cases. In one, close the window and wait for a single generated signal. Generate should be enabled again, and the progress should read "4 of 4". In the other, destroy the window and poll until framzo.html appears. In both cases the output tree should hold exactly the index page plus the copy, page and preview for each image.